When another program adds, removes or changes volumes or categories in the catalog folders, the running application keeps showing its stale in-memory view until restarted. Users need a way to re-read the same catalog from disk without losing marks or other in-memory state.

Today `Catalog::load` reads a root folder tree once, treating every sub-folder as a category and every file with the volume magic as a volume. After that, nothing refreshes it, so changes made outside this program stay invisible. Calling `load` again is too blunt: it probably resets more than the volumes, and the marks and other stores should survive. So I want a narrower `reloadVolumes` on the catalog. It clears `volumes_`, `categories_` and the file and size totals, then walks `root_` again through the existing `loadFolder`. If the root is no longer a directory it returns false and leaves the volumes empty.

Listeners need a distinct signal for this case. `volumeRemoved` or `volumeDeleted` fired per volume would wrongly drop what refers to the volumes. So I add a `volumesReloaded` hook to `CatalogListener`, with an empty default so other listeners are untouched. The reload always notifies, even when the root is missing, so views still see the emptied catalog. `Application` overrides the hook and routes it into its existing `catalogReloaded`, which saves settings. `Application` also gets `reloadCatalog`, which refuses while busy because a scan or an edit holds positions in the catalog. Tests should check three things. Volumes changed on disk appear after a reload. Marks stay as they were. A missing root gives false but still notifies.